Printing a database with many or wide columns spreads it over pages across as well as down. Readers then have to lay sheets side by side to follow one record. I want a choice in the print preview to fit every column onto the page width, shrinking the record font along with the columns but never below 6 pt. Below that, narrow columns should cut their texts instead. A second choice should let field names print only on the first block of rows, so later pages hold more records. Numbers, dates and times should also stand at the right of their columns, as they do in the grid.

Today the page builder takes the print setup as given. The record font comes straight from it, and the number column's width is measured with it. Every line advances by the fixed `print::LinePitch`. Each page writes the field names at `print::FieldNameY` and starts records at `print::FirstRecordY`. Columns keep their laid-out width, so a database wider than the printable width is split into column blocks. That is what gives labels like "1.1 1.2 2.1 2.2". Every cell also goes through the same `addLine` call, so numbers start at the left like text.

To fit, the builder needs one factor for the whole layout. That factor is `printWidthFactor`: 1 when fitting is off or the columns already fit. The builder then works from a scaled setup, so the font and the column widths shrink together. I considered letting the font shrink without limit, but on a very wide database that makes the print unreadable. Instead, `fontScale` clamps the record font at `print::SmallestFittedFontHeight` (22 tenths of a mm, 6 pt rounded up). Past that point the columns still shrink, and the existing text cutter shortens what no longer fits. The line pitch follows the clamped font scale, not the raw column factor, so lines never crowd a font that stopped shrinking. The pitch is kept at least 1. If the user's font is already at or under 22, the font scale stays 1.

Repeated names become conditional. When names are not repeated, only pages of row block 1 carry them. The records of later blocks then start where the names would have been. `addLine` gains a flag so that record cells can be aligned by field type while names stay at the left. The page reservation has to use the new pitch too, or it under-reserves when lines get closer.

The data-driven test should pin these down on a 1000 x 560 page with ten records and 290-wide columns. Unfitted, four fields give four pages, a -28 font, and the second block's first record at y 200. Fitted, four fields give "1.1 2.1" with the font clamped at -22 and the first line at 189. Without repeated names, that first line moves up to 150. Twenty fields still give one page across at -22, which shows the clamp holds. Three fields are only a little too wide, so the font shrinks just as far as the columns, to -23, and the first line sits at 190. Two fields already fit, so nothing is scaled. On every fitted page `lastColumn` must equal the field count. I also want to check that names appear on the second block's page exactly when they are repeated. I recognise them as a line at `FieldNameY` with no record number at the left margin.

A separate test covers alignment. A float cell "12.5" should end `CellPadding` (20) short of its column's right edge. A text cell stays at the left, and so does the field name above the number. An empty date cell should still be found at the column's left. I should check that the right-aligning path handles empty values that way rather than placing them by width.

Beyond this file, the header needs the two setup fields and the new constant. The renderer and the preview dialog probably need check boxes wired to the print choices, so that toggling them refreshes the page count. That GUI wiring and `printWidthFactor` itself still need a careful look while I write them.